`--port` handles port names unevenly. zeb-cli refuses any COMn above COM9, because the settings cannot store such a name. zeb's own `--port` only takes the `COMn:=GERÄT` form. Users should be able to give any COMn number or a plain device path to either program. The `.lov` header should still record a port name the settings hold. The help should show an example port as this system names it.

Today the CLI's ApplyPort does all the work itself. It uses a local FitsTheSettings check and rejects a PortOptionName that does not fit the settings' comPort buffer, so COM10 and above fail. For a device path it keeps the settings' own name, or falls back to COM1:, and points that name at the device with SerialOverridePort. zeb cannot reuse any of this. I move FitsTheSettings here, next to OpenPort, and add one routine that both programs call.

The routine works in three cases:
- A name that fits is copied straight into appSettings.comPort.
- A name that does not fit is resolved now, as opening it would be: [Ports] first, otherwise the system device, through SerialDevicePath. If that lookup fails, the routine returns false.
- A device path is copied into a 1024-byte buffer, and only if it fits.

In the last two cases the settings keep their name when ComPortNumber is positive, else COM1:, and that name is overridden to the device. That way a `.lov` header still records a name the settings can hold. The CLI first applies a `COMn:=GERÄT` override, then treats it as a plain name.

The tests should pin this down. COM3 and com7: become the port, as COM3: and com7:. COM12, with or without the colon, and a device path stay under the saved COM6:, pointed at the right device. The CLI error and help texts change too, with SerialPortExample giving the example port.